A connection's end is tracked today by several separate flags: the SDK-wide stop flag, plus a per-connection stop flag and an "ended by" reason. Because these are set one after another, the listener can see them disagree. It may then deliver a notification or report an end after our own code has already ended or replaced the connection. The end of a connection should be a single fact that is settled once. After it, a connection ended by its owner reports nothing about that end, and a replaced connection delivers nothing more.

At present `end_notifications` sets `sdk.stop_flag` and then calls `end(EndedBy::OwnerGone)`, and `WebSocketConnection::end` stores `ended_by` before `stop`. The listener reads these as independent atomics. So there are windows where `stop` is set but the reason is stale, or the reason is set while `stop` is still false. The listener's own stop also writes to the same `stop`. Nothing makes the state settle. I want one atomic state per connection, shared by the connection record and its listener, that leaves Open exactly once. `end_notifications` then no longer sets the stop flag; it ends the current connection with `EndedByOwner`. `connect_websocket` ends the earlier connection with `Replaced` and no longer hands `sdk.stop_flag` to `start`. An owner end always overwrites the state. When the listener stops, it moves the state from Open to EndedByPeer by compare-exchange, so a later or earlier owner end is never mistaken for a peer end.

I still need to go through the listener loop so it delivers only while the state is Open and calls the stop transition when it quits. I also need to drop the now-unused stop flag from `JsCoreSDK` and its setup, and look for any other reader of it. For tests: if the owner ends the connection after the first events, those events arrive and nothing about the end follows. A connection replaced before the listener runs delivers nothing at all. Peer ends and status errors are still reported as before.